In the code editor, when a run of text is drawn in one piece, its characters drift off the fixed-width cell grid wherever the font's real advance is fractional. On long words the error adds up: the last letters land outside their columns, and the text no longer lines up with the caret, the selection or the tab stops. Every character should take exactly one cell, whatever font or size the style uses.

Right now paintRow sets each style's font as-is with painter.setFont(style->getFont()) and draws the run in one call. The converter places everything on a grid of whole-pixel cells from getCharWidth(). Qt lays the string out with the font's own advance, though, and that is often fractional. A 40-character word then ends some pixels away from where the grid puts it. I could draw character by character at grid positions, but that costs a lot per row and loses kerning and shaping across a run.

Instead I'll give the painter a copy of the style font whose absolute letter spacing is the cell width minus the real advance. QFontMetricsF::horizontalAdvance of 'a' gives that advance, which holds for a monospace font. Then one drawText still steps exactly one cell per glyph. To avoid rebuilding fonts each row, I'll cache the copies in a QHash keyed by QFont::key(). Since the cell width comes from the converter, setConverter must clear the cache. The spacing may be negative, and that is fine. A font with no fixed pitch would still drift, but the grid assumes monospace in any case.

The painter now asks the converter for its cell width, so its lifetime matters. The view's destructor should delete the viewer first, because losing focus during teardown still asks for the caret position. A pixel test should fill a row with 40 'm' characters, hide the cursor, and check for ink in cell 39 and none from just past the start of cell 40 through cell 43.